When the program dies unexpectedly, whether it is killed, crashes or loses power, the next start brings back only schedule recording. Slots that were recording manually or watching for motion come back idle, so a camera that should be recording silently is not. After an unexpected end, every slot's saved recording mode should return as main.ini last saved it. After an end the operator chose, only schedule mode should come back, as it does today.

Today readKey handles a Rule::ScheduleOnly number in one line. It keeps the value only when it equals kRecordSchedule and turns anything else into kRecordNone. The rule has no idea how the last run ended. The start-up will set gUnexpectedEnd before main.ini is read, so the loading rule can branch on it. I'll pull the decision into a small function, RestoredRecordMode. After an unexpected end it keeps any value from kRecordManual through kRecordMotion and maps anything outside that range to none. Otherwise it keeps only schedule mode, as before. I'm putting this in the reader rather than patching gCam after loading because the restore then happens in one place, and tests can exercise it through LoadSettings alone. The value goes through int and is cast back to the field type.

Edge cases: negative numbers, and numbers above kRecordMotion. The test treats 4 and -1 as none in both cases, and 0 as none either way. Starting the resumed recording, motion detection or schedule falls to the set-up code. So does saving modes as they change, so main.ini stays current enough to restore from. The Rule comment and the LoadSettings doc comment need updating. A test should save each mode for one slot, reload it with the flag off and then on, and check the expected table.